The command host only notices Ctrl+C, Ctrl+Break, close and shutdown. Any other signal whose default would end the process, such as SIGUSR1, SIGALRM or SIGPIPE, kills it in the middle of a job instead of letting the loop finish its pass. Every such signal should stop the host cleanly. A SIGPIPE must never leave the thread that raised it hanging.

Today OnConsoleEvent takes only a console control type. It sets stop_. For Ctrl+C and Ctrl+Break it returns at once. For anything else it waits on busy_ until the loop has ended. Widening the console handler to every signal that ends the process means the handler must also learn which signal arrived. A control type alone cannot tell SIGPIPE apart, because SIGPIPE would probably map to the generic shutdown event.

SIGPIPE is the edge case that matters. It is raised for the thread that wrote to a reader that went away, and that writer can be the host loop itself. If the handler waited on busy_, the loop could never finish, and the two would block each other. So for SIGPIPE I set the stop flag and return right away, as for Ctrl+C.

I am changing the handler signature to (int controlType, int signal) rather than mapping signals back onto control types. The platform layer already knows the real signal, and the other callers (the tool's ending signals, which need it, and the daemon, which ignores it) must take it too, so they change along with it. The header also has to include <csignal>.

The tests should pass the real signal as well: SIGINT for Ctrl+C, SIGHUP for close. A further case should pin down that a SIGPIPE event returns without waiting while busy_ is still set.